Every graph build creates the MP3 decoder twice: once to check that it can be created, and again to put it in the graph cache. That first creation of the decoder is expensive and slows each build. The decoder should be created once per build, and the build should still skip it cleanly when it is unavailable.

Right now `BuildGraph` calls `CanCreateFilter(CLSID_MP3Decoder)` first. Going by its name and by how slow this step is, that helper probably makes an instance just to test for one and then throws it away. The build then calls `CoCreateInstance` again with `CLSCTX_INPROC_SERVER` and hands the result to `GraphConfig->AddFilterToCache`. So the cost of creating the decoder is paid twice. Separately, the warm-up class is gaining a background thread that creates this same decoder after the engine is made, so that the media framework is already loaded when the first build runs.

I'll make the creation itself the test. I widen the context to in-process server or handler, which is probably what the check accepted; I still need to check that against `CanCreateFilter`. I only cache the filter on exactly `S_OK` with a non-null pointer, so odd success codes are not cached. The result of `AddFilterToCache` stays ignored, as it is now. A test should check that one build makes exactly one creation attempt, and that a missing decoder leaves the cache untouched without a message.